A spectator who has fallen behind a live game loses the rest of it when the players finish and the room closes. The session stops at once, and frames already received are never played. A spectator should see the whole game to its end before hearing that the room closed.

Today GuestSession stops as soon as it gets a Stop packet or a Disconnected event. That covers a HostClosed or ServerClosed stop and a disconnect while not paused. After that, frameFor has nothing to serve, so a watcher that lags behind the host never reaches the end. On the server side, Room::close sends the stop without first flushing the watchers' backlog. I'll make it call feedWatchers(true) before sending, so every frame goes out ahead of the stop. On the guest I'll track the highest tick handed out by frameFor. When a close arrives for a watcher whose lockstep still holds more frames than it has played, I'll keep the stop reason aside instead of stopping.

With a stop reason held, service should return early. frameFor stops the session once it runs out of frames, and gameOver stops it too. Players and watchers that are caught up stop right away, as before. Other stop reasons, and a drop while paused, also still stop immediately. takeStart resets the played counter. A test should have a watcher that plays nothing until the room has closed. It then checks that the watcher plays exactly framesKnown ticks and ends with the HostClosed text.